Several tests that check behaviour shared through Redis start two weatherd processes with the same options, each with its own SQLite file in a temporary directory. Each test spells out that setup by hand: the temporary directory, two process objects with their own --db paths, and the check that both got a port. The copies can drift apart and they hide what each test is about. I want one shared way to start such a pair, so every test sets it up the same way.

Right now executable_twoInstancesShareTheirCells and executable_budgetChargedOnlyForUpstreamCalls each build a QTemporaryDir. Each then builds two WeatherdProcess objects from NIMBARA_WEATHERD and the options, adding --db with dir.filePath("one.sqlite") or "two.sqlite". The feedback-limit test in the Redis limits suite does the same. Each checks that one.port() > 0 and two.port() > 0 and prints both logs if that fails. This is about ten lines of boilerplate per test, repeated word for word, and it models one thing: two machines with separate databases sharing one Redis.

I'll move this into a small struct, TwoInstances, in the shared test helper header next to WeatherdProcess. It holds dir, one and two and has a started() method for the port check. A free function returning a pair would not work well here. The temporary directory has to outlive the processes, and member order handles that. dir is declared first, so it is built before the processes use dir.filePath() in the initializer list. It is destroyed last, after both processes have stopped, so the SQLite files are not deleted while a process may still have them open. That declaration order is the subtle part, and I must not reorder the members. In each test I bind auto &one = fleet.one and auto &two = fleet.two, so the rest of the test body stays the same.

There is no new behaviour to test. What matters is that the refactored tests still pass and still pass the same arguments as before: the caller's options first, then --db with a separate file for each instance. The failure message still joins both logs, so a startup failure stays easy to diagnose.